The comment above the start-choosing logic in RecognizeFrames says something is found "at exactly the 0x55s where it always was". That phrase depends on history the reader doesn't have. It also blurs the actual guarantee, which is that delivery and signal timing never depend on the checksum. The comment should state that guarantee directly.

Today startFor first asks earlier.Find for the nearest earlier start whose length and checksum are both right. Otherwise it falls back to the latest start, judged on length alone. The comment explains why this keeps timing stable. Something is found at a given 0x55 either because the latest start passes or because an earlier one has both fields right. The only behaviour that gives way is a latest start with a wrong checksum, and it yields only to an earlier start with a right checksum. But "where it always was" describes the code against some past behaviour, which someone reading it cold can't check.

I'll rephrase it in terms of the code itself: "where the latest start alone would find it". Then I'll spell out what that buys, namely that when a frame is delivered and signalled never depends on its checksum. Only the comment changes, and no logic moves. A test already covering the timing of a bad-checksum latest start against a good earlier start probably pins this down. It's worth a look to confirm one exists.